Dictionary lookups come back without a phonetic transcription, so whatever reads the answer has nothing to show next to the word. Each lookup answer should carry the phonetic line of the key that actually answered. That way every place that shows a looked-up word can display its pronunciation the same way.

In run() the DictionaryWordLookup is built with only a lambda that yields the user's tmai.bat path, and it is then handed to ctx.wordLookup. Nothing tells it how to fill LookupAnswer::phonetic, so that field stays empty. The lookup now has a setPhonetic hook that takes the key and returns a string. Without a setter call, answers simply carry no phonetic. I want the wiring done here, where the lookup is created. I will pass a lambda that calls describeWord(ctx, key) and takes its .phonetic field. The English–Chinese panel already uses describeWord for its phonetic line, so both paths produce the same text.

I considered having the lookup compute phonetics on its own. That would tie it to speech and AppContext, so I would rather inject a function. The lambda captures ctx by reference. That is fine because ctx outlives wordLookup in run(), but I should check that describeWord copes with a key that has no Latin letters or no phonetic. It is also worth checking whether it loads speech lazily, so that a lookup does not stall. A test should confirm that a found key's answer carries the same phonetic that describeWord gives, and that it stays empty when the setter is not used.